The test helper that renders a page through the text converter in pieces throws away what the converter reports when it finishes. Tests of the article mode need to check that report, such as the chosen block and the account of which rules decided it. The helper should be able to hand that report back on request.

Today `render` builds a converter from the options, feeds the page in the given piece sizes, calls `text->finish()` and discards what it returns, giving back only the text. A new test checks that keeping an account of the article choice leaves the text alone and names each rule with its block. That test reads `result.article` through `ConvertedText`, so the helpers need the `quillan::text::Result` that `finish()` returns. I add an optional `Result *result` parameter that defaults to nullptr. When a caller passes one, I move the finished result into it. Existing callers that want only the text keep compiling unchanged.

I prefer the out-parameter to changing the return type. Many callers probably use `render` only for its string, and returning a pair would force edits at every site. `finish()` is still called exactly once either way. I still need to check that `convertInPieces` passes the pointer so that its `result` field gets filled. The test should pin down that the account is empty unless it is asked for, and that the text is identical with and without it.